Checking whether a transparent picture is being drawn again exactly as last time works out the transparent pixel every time, including reading the picture's bottom-left pixel when the colour is automatic. That is probably wasted work when the source pixels have not changed. The check should reuse it then, yet still notice when the colour setting itself changes.

Today `RepeatsLastDraw` first compares the target surface's version with the one stored in `FLastDraw`. If they match, it builds a full record through `RecordOf` and compares the two. `RecordOf` fills `transparentPixel` from `TransparentColor()` whenever the picture is transparent, which for `clDefault` probably reads the source's bottom-left pixel. I want to split this. `PlaceOf` builds the record without the transparent pixel, and `RecordOf` adds the pixel on top of it. `RepeatsLastDraw` then uses `PlaceOf` and copies the earlier pixel when both the current and the last setting are `clDefault`. The source version already in the record stands for the source pixels, so the bottom-left pixel cannot have changed without that version changing. The record from `PlaceOf` also holds the target, so the separate early target check can go.

The shortcut is only correct if the record remembers which setting produced the pixel. So `DrawRecord` gains a `transparentColor` field, filled from `FTransparentColor`, and the defaulted equality compares it too. Without that field, going from a colour set by hand to `clDefault` would reuse a stale pixel. The test should pin exactly that case. Black is set by hand, so the black top row stays clear and the target keeps white. Then the setting is reset to default with unchanged pixels, and the bottom-left white becomes transparent, so black shows at the top and white below.